Several test fixtures repeat the same setup: skip when the bundled demo configuration has not been built, open it, load it, build a Wahlsitzung on the demo student, and reset everything afterwards. This copy-paste has already drifted between fixtures. The fixture for the career preview (Vorschau) should use one shared demo-session fixture so that all these tests prepare and tear down the demo the same way.

Today Vorschau derives from testing::Test and writes its own SetUp and TearDown. SetUp skips via GTEST_SKIP when the VORKA_DEMO_EINZEL file is missing, asserts that Daten::Geoeffnet returns Ok, calls Daten::Laden, and builds the session from schueler() and Daten::sprachenKorrekt. TearDown resets the session before Daten::Zuruecksetzen, and the fixture holds its own std::unique_ptr<Wahlsitzung>. Vorschlaege does the same. I plan to move this into a shared support fixture, Demositzung, that owns the sitzung member and both hooks. Vorschau then overrides neither hook and keeps only its helpers, schueler() and the error-collecting function. Its include of Konfigurationsdatei.h looks unneeded here, so I'm dropping it.

A fixture that adds clicks on top, like Vorschlaege, has to call Demositzung::SetUp() first and return if IsSkipped() or HasFatalFailure(). Otherwise it would touch a null session when the demo configuration is absent. Teardown order matters: the session is reset before Daten is cleared, and the shared fixture must keep that order. The existing Vorschau tests should pass unchanged, still reporting no message on the demo student's full career, and should still be skipped, not failed, when demo_config has not been built.